The benchmark program measures reading RTF into a document, writing it back out, and a baseline fill. It has nothing for getting only the text out of an RTF body. The library is gaining a text-only path for indexing and search, and that path exists to be fast. So the benchmark needs to time it the same way it times reading and writing. That means a Google Benchmark case, plus a line in the paired-repetition summary with wall and CPU MB/s medians and a range. The summary line should state the goal: at least 100 MB/s of RTF read.

The benchmark program has two halves. The first is a set of Google Benchmark cases: BM_BaselineFill, BM_Read and BM_Write. Each reports an "MB/s" counter, built with kIsIterationInvariantRate from the sample's RTF size. BM_Write probably uses the written size instead. The second half, after benchmark::Shutdown(), runs its own paired repetitions. Each round times fill, read and write with timed(). The first round (p = -1) is thrown away so that every counted round starts from the same warm heap. Each later round pushes wall and CPU throughputs into vectors. The summary then prints medians, ranges and a goal for each measure. The library's new plainText, declared next to read(), promises the same text as read() followed by toPlainText(), "at a fraction of the cost". Nothing in this program measures that cost yet.

I add BM_PlainText alongside BM_Read and register it after BM_Write. It calls vavo::rtf::plainText(s.rtf) on the sample and passes the result's size through benchmark::DoNotOptimize so the call cannot be optimized away. Its counter uses the same RTF-size rate as BM_Read. That makes the two figures directly comparable: both measure RTF consumed, not text produced. I keep the kMillisecond unit used by the other cases.

In the paired loop I time plainText in the same round, right after write. I use the same DoNotOptimize guard on the size. The warm-up round then covers it too, and the `if (p < 0) continue` skips its numbers like the others. I keep two new vectors, textWall and textCpu, each dividing the sample's RTF megabytes by the timing. The summary line follows the write line's shape: wall median, CPU median in parentheses, then the wall range. The goal reads ">= 100 MB/s of RTF read". It sits under the existing `if (pairs > 0)` guard, so a run with no pairs prints nothing for it, as with the other lines. I also considered deriving text throughput from the read timing minus something, or timing plainText inside the read lambda. I rejected both, because a separate timed() call keeps each figure independent and interpretable.

Edge cases are few. The quick or small-document mode reuses sample(), so the smoke header already covers it. Calling plainText with a temporary each time allocates a fresh QString per round. That cost is part of the real use case, so it belongs in the measurement. I time plainText after write, so it runs on whatever heap state read and write leave behind. That is fine, since every counted round has the same order.

Correctness belongs in the tests, not here. There the readSnippet, picture and golden cases compare plainText against doc.toPlainText(), the charset, readBytes and hostile cases compare it against the expected text, and the fuzzer aborts on any mismatch. This program only has to compile against the new declaration and report believable numbers. If I ever print the debug line under VAVO_BENCH_DEBUG for text, it should show the same wall and CPU values as the other measures.